Pelmora's menus are in Japanese everywhere. On Windows the context menu always reads 拡大率, 常に手前に表示 and 終了, and the Mac menu bar and context menu do the same. A user whose system is not set to Japanese cannot easily read them. The menus should be in Japanese only when the user's system puts Japanese first among the languages the app has texts for, and in English otherwise. Both platforms should decide this the same way, so a Windows language setting and a macOS preferred-languages list lead to the same outcome. Alongside this, the first window's scale choice needs its edge cases pinned down by tests.

Today the menu words are fixed Japanese strings. On Windows they are the UTF-16 constants kScaleSubmenuText, kTopmostText and kExitText used by the menu model. On the Mac, menu_layout spells the Japanese titles inline. There is no idea of a UI language at all. I want one shared host-level decision in host/ui_language.h. Each platform feeds it its own input: the Windows language ID, or NSLocale.preferredLanguages on the Mac. That way the rule lives in one testable place and neither platform reimplements it.

The rule is Japanese only when the user asks for it first. For a Windows LANGID I should look only at the primary language. Both 0x0411 and the bare 0x0011 mean Japanese, and anything else, including 0, means English. For a preferences list I walk the tags in order. I skip languages we have no texts for, so "de-DE" is passed over. The first tag that is Japanese or English decides. Matching must take the language part only, before "-" or "_". That makes "ja_JP.UTF-8" count as Japanese, while "jam" must not count just because it begins with "ja". An empty list, or one with nothing we support, falls back to English. This mirrors how macOS itself chooses among an app's localisations, rather than simply reading the first tag.

The platform code follows from this. On Windows, menuModel takes the language and returns a pointer to a set of texts that is never null. On the Mac, mainMenu, viewMenu and contextMenu take the language and pick from an English and a Japanese word table. Their structure, keys and targets stay the same. The scale labels "1x" to "6x" are the same in both languages. The existing tests there need the language argument threaded through, and the callers that build menus need a look.

In this host test file I pin the language rule with the cases above: "en-GB" ahead of "ja-JP" gives English. While here I also cover firstScale. With the fixed first argument the tests pass, it should return 2 when the work area leaves room. That holds even on a 4K work area, since it never goes above 2 unasked. A 1024x568 area just fits, and 1024x560 is too low. It falls back to 1 when the area is too narrow, as with 800x600, or unknown, as with all zeros.